On Windows, when the collector starts before its COM port exists, for example because the USB-serial adapter is not plugged in yet, the port just fails to open. Nothing notices when the adapter later shows up. The failure should be reported in the log's Russian wording ("нет такого порта"). The port should also let its owner know as soon as Windows starts listing that COM name among its serial ports, so collection can resume without waiting or a restart. The Linux port already behaves this way for a missing device.

Right now Win32ComPort::Open on a name that isn't there returns false and leaves a non-empty openError(). The existing test checks that, and that SendByte then fails. The Linux TComPort is now getting an openFailure() text in Russian and a TerminalLine::mayOpenNow signal for when the device appears. PollCycle connects mayOpenNow to its wait, so the next open attempt does not have to wait for a tick. The Windows transport has to give the same two things, or a Windows collector started before its adapter is plugged in stays stuck in its wait.

On Windows, the natural sign that a port has appeared is its entry under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM. A USB adapter's driver writes a value whose data is the COM name there when it is plugged in. Watching that key is probably better than polling CreateFile on a timer. It reacts to exactly the event that matters and costs nothing while idle. The failure text for an absent port should read "нет такого порта", matching the log's wording; the Linux port says "нет такого устройства".

The test has to check all of this without real hardware. It opens COM9, expects the Russian text, then writes a test value mapped to COM9 into SERIALCOMM through QSettings in native format. It then expects mayOpenNow within 5000 ms. A scope guard removes the value and syncs again, so a failing test doesn't leave a fake port listed. Writing under HKLM needs rights the test process may not have, and how the run copes with that still needs a look. The watch should fire on any change to the key, or at least when our name shows up. It should also end cleanly when the port is closed or destroyed.